The three channel choosers in the Channel Traits frame (Combo9 for the channel whose steps are shown, Combo11 and Combo12 for copying steps from one channel to another) do not follow the fixture by themselves. The form has to tell them each time the channel count goes up or down or a channel name is picked, so their entries can fall out of step with the record, for example when the count changes while the user is not editing. The choosers should always list the fixture's current channels. Whenever a channel they point at goes away, they should go back to the first channel.

Right now ChannelTraits fills its combos by hand. resetChannels(n) clears all three and adds "Chan i-" or "Chan i" up to n, clamped to fx::MaxChannels. addChannels appends entries, but Combo9 only gets them when userEditing. removeChannels moves a selection on a removed channel back to index 0 before the entries go. setChannelLabel rewrites one Combo9 entry as "Chan" + number + " - " + name, and FixtureEdit calls it from ChannelGrid::nameSelected. Every caller has to remember which of these to call and with which counts. That duplication is where the lists drift apart, and Combo9 can even end up shorter than the other two.

The fix is to give all three combos one shared ChannelListModel built on the document, so the rows come from the record itself. Keeping the hand-fed methods and adding calls in more places would keep the same weakness. With a model, the removal rule becomes a rowsAboutToBeRemoved handler: any combo whose currentIndex is at or past the first removed row goes to 0 before the rows vanish, which matches what removeChannels did. resetChannels loses its argument and only resets the selections to 0, or to -1 when the list is empty. The grid goes back to showEmpty(0) and the usage label is refreshed, as before. I block only Combo9's signals there, because it is the one whose change refills the steps grid. The grid's hideEditor becomes discardOpenEdit, so an open cell edit is dropped rather than stored.

In FixtureEdit, the nameSelected lambda keeps only selectChannel. I still need to look at the callers of addChannels, removeChannels and the old resetChannels(n) and remove those calls. Tests should check that raising and lowering the count updates all three choosers with no extra calls, and that a chooser on a removed channel snaps back to the first one. The labels shown probably now depend on what ChannelListModel renders, so that needs checking too. The test setup writes a ChNameSet file, which suggests the names are read through it.